The File menu's "Load Settings" and "Save Settings" items, and the quick-load shortcuts F1 to F12, do nothing useful today. Each one only reports that the command is not available. Users need to save a device's register settings to a settings file (*.kds) and load them back later, either from the menu or from a quick-load key. Without this they cannot keep or restore a unit's configuration. The outcome should be that these menu items and keys perform real settings save and load on the selected device.

Right now the main form wires MM_LoadSettings, MM_SaveSettings and the twelve F_Settings_Load_Actions to CommandNotAvailable with a label such as "LOAD SETTINGS" or "QUICK LOAD F%1". The behaviour behind them is ready in a separate commands class. It reads the register block with retries and checks the signature. It writes the block back through the safe-block helper and asks the polling worker to re-read. It saves files unbuffered, so a short write counts as a failure. It also claims the link only when App_Busy, Dev_Changing and BUS_Accessing are all clear. The main form just has to create that object and route the three entry points to it.

I follow the pattern TDeviceCommands already sets. The form owns a TSettingsCommands in a unique_ptr member declared in the header, and it creates it in CreateControls right after Commands, so it exists before any menu or action can fire. I could have put the logic in the form itself, as the many form methods suggest, but keeping it in its own class keeps the form thin and matches the device commands. For the quick-load actions I capture the QAction pointer instead of the index i. The handler can then read what it needs from the action, probably its "tag" property, so the action alone tells it which slot was used. The "LOAD LAYOUTS" item stays a placeholder for now.

Tests should check that triggering each menu item and each F-key action reaches the settings handler and no longer shows the not-available message. They should also check that nothing touches the bus while the form is busy or the device list is changing.